When the scan ignores case, it copies each line into a buffer and folds it before testing for the phrase. That costs a copy and fold on every line tested. Case-insensitive phrase search should give the same results as it does now, without building a folded copy of each line.

Today TTestedLine::Take keeps a Folded buffer of ScanLineSize bytes. When fold is set, it copies the line with CopyText, runs FoldCase on the copy, and points Text at it before calling Contains. ContainsAcrossJoin joins the tail and head of two already-folded texts. I want a search that takes A to Z in the text as a to z while it compares, so it can read the slot's own text directly. I am declaring ContainsFolded next to Contains, and the phrase is passed already folded: a capital letter in the pattern never matches. That keeps the comparison one-sided and cheap. With that in place, Take sets Text to image.Line(index) in both cases. The Folded member and ScanLineSize can go. ContainsAcrossJoin takes a fold flag, because the joined window now holds unfolded text. Contains moves out of its current out-of-line definition, probably into the same new search code.

Edge cases: an empty pattern must stay not found. The bytes next to the capitals ('@', '[', '`', '{') must not fold. A search that works in sixteen-place steps must not read past the end of the text. The test should compare both functions with std::string::find over random texts of every length up to 69. The texts go in buffers of exact size, so AddressSanitizer catches any overread. About half the patterns are pieces of the text with their case flipped in places.